The HTTPS end-to-end test builds the site owner's page by hand. It makes a temporary folder, writes a PHP file that wraps "<p>My page</p>" with the header and display snippets, and then points PHP web servers at that folder. This setup is low-level plumbing that other tests will probably need as well, and it hides what the test is about. I want the owner's page to be a single, readable test fixture that names its folder. The test should keep checking exactly what it checks today.

Today the test uses a QTemporaryDir and a QFile to write page.php. The file's content is HeaderSnippet(settings.webserver), then "<p>My page</p>", then DisplaySnippet(settings.webserver). An ASSERT_TRUE guards the open call. The test then hands pages.path().toStdString() to two PhpWebServer instances. One trusts the test authority through curl.cainfo and openssl.cafile, and the other does not. The test also declares a TestDir named program that nothing in the visible body appears to use, though I should confirm that before I drop it.

I'll move the page-writing into a small fixture, OwnersPage. It takes the webserver setting, writes page.php into its own temporary folder, and exposes Folder() as a std::string, which is what PhpWebServer expects. The fixture keeps the folder alive for as long as it exists. It is declared before both servers, so it outlives them. This is better than a free helper that returns a path, because the temporary directory has to stay alive while the servers use it, and an owning object makes that lifetime obvious. Once the fixture exists, this file no longer needs QFile, QTemporaryDir, PageSnippets.h or TestDir.h, so I'll drop those includes and include OwnersPage.h instead. The snippets will now be pulled in inside the fixture.

OwnersPage needs its own header and source, and the test build has to list them. The in-test ASSERT_TRUE on the file open goes away, so the fixture must fail loudly if the write fails. A silent empty page would show up later as a confusing missing-ad failure. The page content has to stay byte-identical, because the assertions look for "<p>My page</p>" immediately followed by the ad div, and the expectations stay the same.